When the report prints an ECG event that spans several strips, only the first strip honours the filtered-ECG option. The continuation strips always show the raw signal, so a single event is printed half filtered and half raw. Every strip of an event should follow the same filter setting, so the reader sees one consistent trace.

Today `reportEnterRect` treats the two kinds of strip differently. The first event strip takes its samples according to `setFilteredECG`. The continuation view, the `TfrSignalView` named "EventStripGraphicExtra", gets the same samples whether the flag is on or off. The existing test even pins that down: its name says continuations do not follow the flag, and it expects the filtered and plain continuation samples to be equal. The likely cause is that the continuation path reads the signal without going through the filtered source the first strip uses. I'd rather make both kinds of strip get their samples from one place than add a second filter step for continuations, because two paths can drift apart again.

The test gets a new name and now asserts three things. First, the filtered and unfiltered continuations differ. Second, the plain continuation still starts at 40 s, so changing the sample source does not move the strip. Third, with `stripSegment` set to 0 and filtering on, the continuation gives exactly the samples of the filtered first strip. That last check shows that continuation 0 and the first strip use the same windowing and filtering.